The register dialogs each hard-code "function 20" as the file-record function, and they also keep their own lists of function codes. The set of function codes should be described in one place, so that the add-register dialog and the other dialogs stay consistent with it. That way a change to the functions on offer cannot leave one dialog checking the wrong code.

In TFormAddReg::FieldsPass the file-number field is checked only when FCidxToint of the selected combo index equals 20. That literal appeared again in the edit dialog, the write dialog and the address formatting. The combo's items were a hard-coded list and the index mapping was hard-coded switch statements. Now the combo and FCidxToint are driven by a shared function-code table. If I leave a bare 20 here, it silently depends on that table keeping record reads at code 20.

I'll ask the table instead, through IsFileRecordFunction, and include engine/function_codes.h. The order of the checks stays the same: ID, then address, then file only for record functions, then count. With no selection the index is -1, so FCidxToint gives 0. That is not a file function, so the file field is skipped, as it is today.

A test should pin down two things. Selecting the record function requires a valid file number. Every other function passes without one.